Workspaces have no way to track work as boards of lists and cards, so teams fall back to tools outside the product. Members should be able to create boards, arrange lists and cards in any order and reorder them freely, and open a card to see its assignee, due date, labels, checklists, comments, an activity history and the files attached to it. Only files uploaded for that card, by the person attaching them, should be attachable, each just once. Deleting a board, list or card should clean up everything under it.

The schema is built from a fixed array of numbered migrations: accounts and organizations, channels, message bodies and profiles, organization administration as 5, and posts and activity as 7. Version 6 is unused, and nothing stores boards, lists or cards. I plan to put the task board tables in slot 6 with their own SQL block. One thing still needs a look: how the runner decides what to apply. If it only applies versions above the highest one recorded, a database that is already at 7 would never get slot 6, and I would have to pick a later number.

The main design question is ordering. Lists, cards, checklists and checklist items all need a user-controlled order, and drag-and-drop reordering is the common case. An integer position forces a renumber of every sibling after the insertion point, which means many writes for one move. A sparse REAL position lets a moved item take the midpoint between its neighbours in a single update. The cost is that repeated halving in one spot eventually runs out of double precision. The route code will probably need to notice when two neighbours collapse to the same value and respread that list. The schema itself does not handle this.

REAL columns need support in the statement wrapper. At the moment it binds integers, bools, text and null, and reads text and integers. I will add a double reader and a bind overload. The overload takes a small wrapper struct instead of a bare double, so that an int or int64 argument never silently resolves to the floating overload. Callers have to spell the struct out when they bind a position.

Cleanup relies on ON DELETE CASCADE. Organization to board, board to lists, cards and labels, list to cards, and card to label links, checklists, comments, activities, uploads and attachments all cascade. Checklists cascade to their items. Author columns use SET NULL so that history survives when a user is removed. This only works if foreign-key enforcement is switched on for each connection, which I should confirm. Some invariants are not in the schema. Cards carry both board_id and list_id, but nothing forces the list to belong to that board. A card label link does not force the label's board to match the card's board. The route handlers have to check both. I keep board_id on cards anyway, with its own index, so board-wide card lookups do not need a join through lists.

Attachments are split into two tables. task_card_uploads records which files were uploaded for a card with the "task-card" upload kind, keyed by file_id. task_card_attachments is also keyed by file_id, so a file can be attached only once. The rule that only the uploader may attach has to be enforced in the handler, by comparing the file's owner with the caller. Both tables cascade from files as well as from cards.

Beyond the schema, the three route groups for boards, cards and card details need to be registered in the routing setup. Tests should cover several things. The migration should apply cleanly to a fresh database and to one at the previous version. A bound double should read back exactly. Cards should come back sorted by position after a move between two neighbours. Attaching the same file twice, or a file not uploaded for that card, should be rejected. Deleting a board should remove its lists, cards, checklists, items, comments, activities and attachment rows.